When a profile file begins with a UTF-8 byte-order mark, saving it drops the mark. The reader already sees past the mark to the first section, but what is written back differs from what was read. Text that the program did not change should survive a save byte for byte, mark included.

ProfileFile::FromText accepts a leading byte-order mark and still finds the first section, so FindMonitoredDatabase returns the [DB1] settings. ToText, though, gives the text back without the mark. Today the test pins that down as "[DB1]\r\nEnabled=1...". The cause is probably that the loader strips the mark and keeps no record of it. The wider goal, which the neighbouring tests also push toward, is a faithful round trip: keys keep their spelling, line endings follow the file, stray bytes stay, and header trailers survive renames.

I keep the mark as part of the file's preserved text, so lookup ignores it and ToText writes it back. I do not teach the reader to skip the mark on every lookup, since that still loses it on output. This test should expect ToText to equal the input exactly, mark included. A related case covers adding a key to a file with a mark and CR LF: the mark must stay at the front and the new line must use CR LF.